The discovery test scene always puts its D-Bus bus socket inside the scene's own temporary work folder. Some tests need the bus somewhere else, perhaps at a fixed or long-lived path that another component expects to find. They have no way to ask for that today. I want a test to be able to name where the scene's bus lives, while every existing test that names nothing keeps today's behaviour. The address the scene reports for the bus has to match wherever the bus actually is.

Today `DiscoveryScene`'s constructor takes no arguments. It makes a work folder and launches `bash DISCOVERY_SCENE work_` as a `ChildProcess` that logs to `work_/scene.log`. `busAddress()` then hard-codes `"unix:path=" + work_ + "/bus"`. Nothing carries the bus location to the script, so the script must also be deriving `work_/bus` on its own, and neither side can be told otherwise.

I will give the constructor an optional `std::string bus`, default empty, and mark it `explicit` so a plain string does not silently convert into a scene. Once `work_` exists I resolve `bus_` to the argument, or to `work_ + "/bus"` when the argument is empty. `bus_` is stored as a member, `busAddress()` builds from it, and it is passed to the script as a second argument. That way the C++ side and the script agree from one source instead of each computing the path. An empty default keeps every existing call identical. Using an empty string as the "unset" signal is simpler here than a `std::optional`, since an empty path is never meaningful anyway. `START_DISCOVERY_SCENE` becomes variadic and forwards `__VA_ARGS__` into brace initialisation. With no extra argument that still value-initialises through the default parameter.

The scene script itself has to change too. It should probably read its second argument as the bus path and start `dbus-daemon` there, and it still needs a look at how it cleans up a socket that lives outside the work folder. A test should pin down two things: a scene started with a custom path reports `busAddress()` pointing there and is reachable, and the default scene still reports `work_/bus`.